The row list panel only supports windows whose rows live in the tree widget itself, and its arrow buttons reorder those items directly. Some windows keep their rows in a model of their own. For those, the panel should show the model's rows. The arrows should ask the window to move a row in its model, and the list should then follow the model. The chosen row should stay chosen.

Today `RowListPanel::move` runs the optional `m_moveCheck`. It then reorders the tree items itself under `m_quiet`. No path exists for a window that owns the row order elsewhere. I am adding a `std::function<void(int)>` mover. When the mover is set, `move` hands it the offset after the check and returns, leaving the tree alone. The window then moves the row in its model and pushes the result back through a new `setRows`.

`setRows` reuses existing items rather than clearing and rebuilding. It drops surplus items from the end, creates missing ones, and rewrites each item's key and texts. All of this runs under `m_quiet` so that `selectionChanged` ignores the churn. After that it calls `FitListColumns` and `chooseRow(chosenRow())`, so the chosen key is picked again wherever its row now sits.

Edge cases are a shrinking list, an empty list, and a chosen key that no longer exists. What happens to the choice then depends on `chooseRow` and still needs a look. Tests should pin down that the chosen key follows a move, and that `applyRow` or selection signals do not fire spuriously during `setRows`.